The append routine for the CRC database still reads the main file's path from the global configuration. The rest of the database code is moving to take its settings from the caller. Opening the database for appending should work on a path the caller gives, so callers and tests can point it at any file without setting global state.

Right now OpenDbForAppend opens g_config.DUPE_DB with DosOpen in append mode, deny-read/write. Because of that, this file includes the config header only to reach that one global field. The neighbouring code is being changed to pass a Config down: OpenCrcDatabase, OpenDatabaseFiles and AppendTempRecords, and the compile code now keeps its state in a run object. This routine is the one that still depends on the global. I'll give it the path as a plain const char* and not a whole Config. It only needs that one string, and a bare path keeps the append code free of the config header altogether, so I can drop that include.

The behaviour should not change. Handles below zero still return -1. An empty file still gets the magic written first, and a partial trailing record is still cut off. The header comment has to describe the new parameter. Every caller of OpenDbForAppend needs to pass DUPE_DB from its config, and I still need to find and update them. A test should open a temporary path that no config names and check that the magic is written once into a new, empty file.